The pick list (the "Klienci" dictionary dialog) is hard to use from the keyboard. The filter row above the list should act as the list's top row. Up from the first row, or Shift+Tab, should reach the filter box of the column last clicked, and Down should come back to the rows. Tab should go from the list to "Wybierz", then "Anuluj". Typing in the list should replace what that column's filter box holds. Enter there should search, keep the found rows in that column, and a further Enter should choose. It should behave like the stored items list.

The dialog constructor creates "Wybierz" and "Anuluj" and wires their clicks. It installs itself as an application event filter for key preview, but it sets no tab order between the two buttons. Where Tab lands after the list therefore depends on how the widgets were created, not on how the buttons stand. I will add setTabOrder(cmdSelect, cmdCancel) so Tab from the list goes to "Wybierz" and then to "Anuluj".

The second gap is in the refresh that runs after a filter search. It remembers rowBefore_ and finds the row again by key, or falls back to its place. It does not remember the column. After Enter in a filter box, the rows found can come back with the cursor in another column, so the next typing or F2 goes to the wrong filter. I will store colBefore_ next to rowBefore_ and set it again once the row is found. I only do this when the value is between 1 and the column count, when the grid has a current row (Row() != 0), and when the column actually differs. The SetCol call goes inside OnErrorResumeNext, so a column that cannot be entered does not break the refresh.

Most of the work is in tests, because this behaviour lives in real focus and real key events. The keys must go through the window system. So the dialog has to be shown, activated, and driven from inside its own exec loop. I will queue a DialogHandler that shows the dialog, posts the test body with a zero-delay timer, waits for the window to become active (and reports a failure if it never does), runs the body, and rejects the dialog if it is still visible. That way no case leaves a modal loop hanging. Clicks go through mouse down/up on the cell's visual rect, so the grid sees the click the way a person makes it.

For navigation I will use one table of cases, each on a fresh dialog. Up from row 1 reaches the "nazwa" filter box and stays on row 1. Up from row 2 only moves to row 1. Shift+Tab from row 3 reaches the box and keeps row 3. Up then Down ends in the grid on row 1. Tab from row 3 reaches "Wybierz". Each case must leave the dialog visible. After the rejection, BoundText must be "-1", so no key chose anything by accident. The stored items list gets the same table, with Tab ending in its NIP box. That test accepts a focus on a child of the NIP box, since that control may focus an inner editor.

For typing, I will prefill the box with "Kowal" to prove that typed text replaces the content rather than adding to it. Then I click row 2 in "nazwa". For "Anna" and then "Jan", the checks are the same each time: focus is in the box, the text is exactly what was typed, Enter leaves one row, and focus returns to the table. Typing "Jan" after "Anna" checks that the column was kept after the first search, which is the colBefore_ fix.

A final Enter must close the dialog. The bound value must equal the klient_id that a query finds for 'Jan Kowalski', so the test does not depend on a hard-coded id. Every test ends by checking that no message box appeared.